The engine-level entry points, loading and saving image files, the photo run machinery, scripted dialogs and the exif helpers, still live in the product-named `vexilo` namespace. The rest of the code groups by role (`imaging`, `forms`, `imagelist`). Those parts are being moved to an `engine` namespace so the layering reads the same way everywhere. The icon codec tests still call the loader under the old name and have to follow. When the move is done, these tests should exercise the same behaviour through `engine::LoadImageFile`, with no change to what they check.

In this test file, the icon tests reach the loader as `vexilo::LoadImageFile`. `CompareWithImageMagick` loads a file and checks it against ImageMagick's decode of a single-entry icon built from the chosen directory entry. `PngImagesDecodeLikeLibpng` compares PNG-compressed icon entries against libpng, and also checks that `pillow.ico` comes up 256 wide. `CorpusFilesDecodeLikeTheReference` checks the image-rs corpus, the Pillow mask icon and the v5-header icon with an embedded profile against their reference PNGs. `BadFilesFail` captures the error text through `codectest::ErrorOf` and looks for the expected message and the "Some icons could not be loaded" prefix.

The need is not a fault in decoding. The function these tests call is now declared in the `engine` namespace, so every qualified `vexilo::` call here stops compiling until it is renamed. The other test suites are changing the same way: image-file tests, GIF, the config CLI, the image list, and the photo run with its exif `using namespace`. That tells me the rename covers the whole engine surface, including `RunMemory`, `RunResult`, `ScriptedDialogs`, `PathsOf`, `JobSourceFromForms`, `PhotoFacts`, `SaveImageFile` and the exif sub-namespace.

I could add a namespace alias from `vexilo` to `engine`, or a `using` declaration at the top of this file, and leave the call sites alone. I don't want that. An alias keeps the old name alive indefinitely and hides which callers still depend on it. A file-local `using` would also make this file read differently from its siblings, which all qualify the call in full. Spelling out `engine::LoadImageFile` at each site keeps the tests greppable and consistent with the rest of the move. There are only eight call sites in this file, so it stays a mechanical edit.

The edge cases come down to making sure nothing else shifts. The arguments stay the same: the corpus paths, the `.string()` conversions, the `TestImage` outputs. The assertions, the reference decoders and the error-message checks stay as they are, including the "Not a valid icon file header." comparison that decides whether the prefix check runs. The call inside the `ErrorOf` lambda needs renaming too, otherwise that lambda will not compile. The non-engine names used here, such as `testsupport`, `codectest`, `TIconDirEntry` and `IconFile`, are untouched because they belong to other namespaces.

Beyond this file, the engine headers and sources have to actually declare these functions in `engine`, and every remaining caller in the application and tests has to move with them. I still need to grep the whole tree for `vexilo::` and `namespace vexilo` to be sure nothing is left, including the CLI and any GUI code that calls `SaveImageFile`. Any forward declarations or friend declarations that mention the old namespace also need a look.

No new test is needed, since behaviour is meant to be unchanged. The existing icon tests become the check: they must compile against the `engine` declarations and keep passing with the same comparisons against ImageMagick and libpng. They must also keep the same error text for bad files. If any of them changed outcome, that would mean the rename touched more than names.